Logging to the console window is painfully slow. Every printed line scrolls and redraws the window right away, so a frame that logs thousands of lines does thousands of scrolls. Repainting the window replays each kept line the same way. The window should end up looking exactly as it does now, but the cost of drawing should not grow with the number of lines printed between waits. Two smaller problems sit alongside this. A NULL format passed to the console printf, or to the formatted text drawing calls, should report the problem instead of misbehaving. Ctrl should not stay held after focus moves to another program's window.

Today `ZORVE_console_printf` formats into a stack buffer, stores the line in the ring of `HGLOBAL`s and calls `console_put_line`. That function gets a DC, selects the fixed font, reads the line height, and scrolls the DC up by one line. It then clears the bottom strip with a background-coloured rectangle and draws the text. It also chops a trailing newline by writing a `'\0'` into the text it was given. `console_repaint` calls the same function once for each kept line, on the locked ring memory, so it writes into the stored lines as well. Each printed line costs a DC round trip and a full-window scroll. That per-line work adds up, and it matters most when a program logs heavily inside one frame.

I want to stop drawing inside printf. Printf will copy the line into a small ring of recent lines and count it as pending, and drawing will happen once when the program next waits. I still have to check where the wait path pumps messages and make sure it calls `console_flush` there. The key is that k one-line scrolls equal one scroll by k line heights, followed by clearing and drawing each new line at the place its own scrolls would have left it. A helper, `draw_new_lines`, will take a count and a line accessor. It lets the flush read from the recent-line ring and lets the repaint read from the locked `HGLOBAL`s, so both share one drawing routine. That is better than keeping the old per-line function and merely batching calls to it, which would still scroll once per line.

The edge cases are all geometry. If k lines are at least as tall as the client area, I skip `ScrollDC` entirely, because everything that stood there has gone. A new line whose strip lies wholly above `client.top` gets skipped. I only need to keep `CONSOLE_RECENT_LINES` (128) recent copies, which is more than a window shows. Any older pending line returns nullptr from the accessor and lies above the window anyway. I do the products in `long long` so a huge pending count cannot overflow. The trailing newline is now dropped from the length only, so the text stays const and the stored lines are no longer mutated. The rectangle keeps its extra bottom pixel, `top + h + 1`, matching the old `client.bottom + 1`. The ring index arithmetic adds `2 * CONSOLE_RECENT_LINES` before the modulo so it never goes negative.

The repaint has to flush pending lines first so they are not drawn twice later. Then it counts the kept lines, locks them all, draws them in one call and unlocks them. Printf only queues a line when a console window exists, matching the old early return. The tap still sees every line immediately.

The formatting helper moves into this file as `format_line` so the drawing code can share it in place of its private `format_text`. A NULL format now prints a message through printf itself, with a real format string, and returns 0. The drawing calls get matching NULL checks. The console window proc also handles `WM_KILLFOCUS` and calls `focus_leaving`, as the graphics window does. Otherwise Ctrl released in another program's window stays set for the runtime. Header changes: `console_put_line` goes away, and the declarations for `console_flush`, `format_line`, the new constant and the pending state fields are added.

The test should compare pixels after printing many lines at once against printing them one at a time. It should cover counts around the number of visible lines: 1, 2, one fewer, exact, one more, several screens, and more than the recent ring holds. The test helpers that read pixels must call `console_flush` first so they see what a person would see after a wait.